At startup, the linear encoder's digital I/O board needs to be set up (8 on port C high) on installations that have both a scale and a machine. Installations without a scale, or program-only workstations with no machine, must leave the board alone. Either way, startup must show no messages, so the center-distance reading works where there is hardware and nothing is touched where there isn't.

The simulated rig now has a slide and a digital I/O board for the encoder, with faults that can fail a named call (dConfigPort, dOut, dIn). A failing read during a test now halts the machine with a message instead of ending the program. Reading only works if the board has been configured first. I still need to check whether startup configures it today, and whether it checks the installation markers before it does. I'll make opening the board depend on both conditions: no noscale.yes marker and no progwork.yes marker.

The startup test should cover three cases: no marker, noscale.yes and progwork.yes. It should check through the simulated board that port 13 was written with 8 in the first case and never written (-1) in the other two. It should also check that no messages appear in any case. A fresh ShellFixture per case keeps the cases independent.